The fake USB device used by the UPS tests can only be built from the test-root fixture object. A test that knows its root only as a directory path cannot create one. The fake should accept the root directory as a plain path string instead. Its behaviour must not change: it still writes the hidraw uevent file with the given HID_ID and still links a pseudo-terminal under the root's dev directory. The existing UPS USB tests need to keep passing against the new form, so the helper can be shared by any test that only has a path.

Today FakeUsbDevice takes a const TestRoot& and immediately pulls root.path() out of it to store in root_. It also uses TestRoot's operator/ to build two kinds of paths. One is the uevent file path under sys/class/hidraw/<name>/device. The other is the dev directory and the dev/<name> symlink that points at the pty slave. So the only thing the fake really needs from the fixture is a directory string. Tying it to TestRoot means any caller without a TestRoot object, only a path, cannot use it.

I am changing the constructor to take a const std::string& root and build the paths by plain concatenation with explicit slashes. The optional name and hid_id parameters keep their defaults: "hidraw0" and the 093D product ID. An overload that keeps the TestRoot form would also work, but it leaves two ways in and no real gain. Calling .path() at each site is cheap and makes the dependency explicit.

Concatenation means the root string must not end in a slash already, or the paths get a doubled separator. POSIX tolerates that, though, so it is harmless for the uevent file and the symlink. create_directories on root + "/dev" behaves as before. create_symlink will still fail if the link already exists. That matters in OpenFindsOnlyTheUpsAndNothingWhileSuspended, which creates two devices with distinct names, hidraw0 and hidraw1, so no collision arises. The Row loop in OpenResults constructs one device per iteration, and I am assuming each one is torn down before the next is made, which needs a look in the destructor.

In this test file every construction passes root_.path() instead of root_. That covers OpenResults, both devices in OpenFindsOnlyTheUpsAndNothingWhileSuspended, TransferResults, ReplyBytesAreCollectedFromSeveralReportsInOrder, LinkOnPortMinusOne and WrongModeIsReportedOnceAsUsbModeError. Nothing else about the tests changes. The E2E USB test is being touched alongside: its scan_usb now returns control_call's result word directly, and an unused status string is dropped. That is separate tidying. Any other users of FakeUsbDevice in the project still need checking so they pass a path.

For tests, the existing cases already pin the behaviour down. The device must be discovered only under the expected vendor and product: the 093E device is never opened, and the 093D one is found. GetUSBHandle must return a handle, and the mode query and reply assembly must still work over the pty. If all of these pass unchanged with the string root, the fake's files landed in the same places as before.